When a run finishes, the curve points it kept for the positive and negative sides exist only in the curve files on disk. The plot window and the curve CSV export need those points in memory, split into X and Y per side. That way they do not have to re-read files, and they match what was written.

CurveStream already keeps the points of each side in m_positive.kept and m_negative.kept as flat vectors of doubles, with X and Y alternating. finish() turns them into the written curve. Nothing hands those points to callers in a usable shape. The exporter now takes a run::CurveSides from the window's data. So I want a const accessor on CurveStream that returns the two sides, each with separate x and y vectors. I will not reparse the output text. Parsing would lose nothing needed, but it would duplicate work and could drift from what was kept.

A small lambda splits a flat vector into pairs. It reserves half the size for each axis, then returns positive first and negative second. The loop steps by two and reads i+1. That assumes the kept vectors always hold an even count, which the code that fills them should guarantee; I'll check it. The test should pin down that the finished run's sides agree with the numbers read back from the curve files, in both output modes.